Lint only checks that a button's or start music's module file exists in the magazine. A file that merely carries a module's name, or has the wrong contents, passes lint but plays nothing in the viewer. Lint should report a module that the player cannot open. It should also treat the other tracker endings, such as .mod and .s3m, as modules just as it does .xm.

Today the "Module" case for a BUTTON with MUSIC=song.xm expects no finding when song.xm holds only the word "module". That shows the check looks only at presence. Once lint tries to open the module the way the player would, that fixture would be flagged. So the expected-clean cases need real module bytes. I'll use tiny_xm() and take tiny_mod() from the tiny modules in support. The tiny_xm header now lives under support/, and its includes elsewhere point there. The same new cases go into the LINK tests, so buttons, start music and links all report the same thing.

The tests should pin down a few things. A file named song.s3m whose contents begin with "SCRM" but are no module must get the error "module 'song.s3m' cannot be opened as a module" at 9:1. That means a magic marker is not enough, and the file really has to be parsed. A STARTMUSIC with FILE=song.mod holding a valid tiny MOD must give no finding, which shows that endings other than .xm count as modules. The missing-module and missing-start-music messages stay as they are, so a missing file is still reported as missing rather than as unopenable.